The `find` command cannot be shown to locate keys that a ZEB-64 (type 3) keeps only on its 24C64, in apartments 17 to 40. When a raw `.bin` image is large enough to be a 24C64, `find` should read it as one, judged by file size, and report such a key with its apartment, key number and slot.

The find test already covers a raw image of another type saved as a 24C64 and found with `--type 4`. It does not cover a ZEB-64 image whose key sits beyond the 480 slots the 24C16 holds. The tool is gaining `rawImageChipOfFile`, which reads a ZEB-64 file larger than its 24C16 as the 24C64. I want `find` held to that rule too, not just `merge` and `decode`. The difference from the type-4 case is that the chip depends on the file's size, not on the type alone.

I build a type-3 model with a key only in slot 1199, the last one. By the header comment that is apartment 40. Slot 1199 divided by 30 keys per apartment is 39, plus one, which gives apartment 40. The key within that apartment is 1199 mod 30, plus one, which gives key 30. I save it with `saveImage(3, ChipKind::C24C64, …)` as `zeb64.bin` and expect exit code 0 and exactly one line: "zeb64.bin: SGrid5, N ap. 40, key 30, keys[1199]". If the 24C64 image were read as a 24C16, it would be refused, not cut short, so this one case pins the size check. Whether `find` already goes through the size-aware reader still needs a look.